Measuring noise across files gives misleading results. `make_series --measure` reads one DNG at a time and reports its patch in that file's own units, black to white. A 14-bit frame and a 16-bit merge of it therefore come out on different scales: a merge of two copies of a frame, which is the frame itself, reads as four times as noisy. I want to measure several files in one run, each with its own `--label`. Every file should be reported on the first file's scale, and each later file's noise should be given relative to the first. With `--frames N`, it should also show the 1/sqrt(N) that averaging N frames should reach.

Today `measure` builds a `Zaffrel` host and opens the single path in `o.measure`. It finds the green sites of the colour filter pattern and walks the central flat patch. Each stage-2 sample is turned back into the file's own range by multiplying by `white - black`, taken from that file's raw black and white levels. The mean and standard deviation are printed in those units, along with the levels and the signal to noise. `o.label` replaces the file name if it is set. Each run measures one file on its own range.

The cause is that per-file range. A merge written at a wider bit depth has a much larger black-to-white span than the frame it came from, so identical content yields figures scaled by the ratio of the ranges. Signal to noise is unaffected by scale, but comparing a merge's noise directly with a single frame's noise, or with 1/sqrt(N), is not meaningful unless both sit on one scale.

I plan to split the per-file work into a `measureFile` that takes the host and a path. It returns a `PatchNoise` holding the count, the mean and standard deviation normalised to 0 at black and 1 at white, the file's black and white, and the description of the patch and colour. `measure` then opens one host, measures every file, and multiplies each normalised figure by the first file's `white - black`.

I prefer this over rescaling later files by the ratio of their levels. Normalising first keeps one code path, and it leaves the first file reading exactly as it does today. Inside the sample loop the result is called `r`, so the row loop variable becomes `row`.

`--measure` and `--label` become parallel vectors. Each `--measure` pushes an empty label, and `--label` fills the last one. A `--label` with no `--measure` before it fails with "--label follows the --measure FILE it names".

`--frames` already defaults to 8 for writing series, so I need a `framesGiven` flag. Otherwise every comparison would print a 1/sqrt(8) nobody asked for. The scale note depends on the levels. When a later file's black and white match the first's, it keeps the usual "black level removed" wording. Otherwise it says its black-to-white was put on the first file's range. The ratio lines are printed only when there is more than one file and the first file's sd is positive, which avoids a division by zero.

The count is now stored as `unsigned long long`, so the printf cast goes away. The usage line and help text need the repeatable form and the new scale wording. Whatever elsewhere checks `o.measure` to pick measuring over writing probably still works through `empty()` on a vector, but I should look at it. That covers the "--out DIR or --measure FILE is needed" check.

A test should merge a bracket frame with a copy of itself and measure the frame and the merge with labels and `--frames 2`. It should check three things:

- The two means agree to within 0.01, and so do the two standard deviations.
- The output contains "put on the first file's 512 to 16383".
- It contains exactly "copies: noise 1.000 of the first file's (averaging 2 frames gives 1/sqrt(2) = 0.707)".

A second case should confirm that a lone `--label first` is refused with its message.